d88put's planning refusals are written straight to a raw error stream. Each message passes its own disk, track and sector as loose arguments. The tool should report them through the shared console the way the other tools do, with a consistent location prefix and numbers in decimal, as the command line takes them.

Today makePlan takes a std::FILE* err, and every refusal calls d88tools::warn with that stream and the disk, track, sector or file name spliced into the format. Each message formats its own location, so putting the location first and choosing a number base is repeated at every call. The shared warning code already offers a Console carrying two streams and a Numbers setting, plus a Place that describes the location. Passing a const Console& instead of a bare FILE* lets warn own the prefix. Keeping FILE* and adding a flag would still leave each call site spelling out its location.

The header now needs warning.h instead of cstdio. The planning context gets small helpers that build a Place for a disk, a sector, or the directory entry named by the user, and planSpan no longer needs its name argument. The command line, the fuzzer and the re-plan check each build a Console. The re-plan check builds a silent one over its quiet stream, because its refusals only signal a difference. Tests should pin down the text of each refusal, including that a sector number of zero or less is still refused as not found, and that location numbers print in decimal.